The Update Licenses preview shows the proposed changes from the FCC file, and the operator ticks the ones to take. Today the dialog keeps two copies of the rows: the list it was given and the cells of its table. The answer is then rebuilt by reading each tick back out of the cells. I want one place to hold the rows and their ticks, so that what the table shows and what Ok takes cannot drift apart. The column titles should also be readable, so tests can check the header together with the rows. What the operator sees and does must not change.

Right now LicencePreviewDialog moves the rows it is given into rows_ and builds a QTableWidget from them. Each cell is a QTableWidgetItem that is enabled and selectable. The Take cell also gets Qt::ItemIsUserCheckable and a check state, but only when the row proposes a change. rows() copies rows_ and overwrites ticked from each Take item's checkState, again only for rows that propose. So the truth is split: names and values live in rows_, ticks live in the widget's items, and rows() has to merge them by index. The header titles are a separate literal list passed to setHorizontalHeaderLabels.

I'd rather have a small QAbstractTableModel own the rows and let a plain QTableView show them. The model serves the display text straight from each LicenceRow, using headerOf for the Field column. It offers the tick through Qt::CheckStateRole on the Take column only when proposes() is true. setData writes the tick straight into the stored row. The ticked state then lives in exactly one place, and the dialog no longer needs its own rows_ copy or the merge loop in rows(). The titles move into headerData, so they come from the same model the tests read. I could keep QTableWidget and just tidy rows(), but that still leaves two copies, and the widget's items remain the real state.

The edge cases are the same ones the widget handled implicitly. Rows that propose nothing must have no checkbox at all, not an unchecked one. That means flags() adds ItemIsUserCheckable only for Take with proposes(), and data() returns an empty variant for the check role elsewhere. setData has to refuse anything but the check role on a checkable index, so a stray call can't tick a row that proposes nothing. rowCount and columnCount return 0 for a valid parent, as a flat table should. headerData guards the section range and falls back to the base class for vertical or non-display requests. The view keeps NoEditTriggers. Toggling a checkbox still works under that, because the delegate handles the click itself and goes through setData.

On ownership, I'll parent the model to the table view, so the rows are destroyed with the view and never outlive it. The dialog keeps a model_ pointer for reading the answer back. The layout now adds the local view instead of a table_ member. Sizing columns to contents and stretching the last section stay as they are.

Outside this file, the header needs the model class declared with Q_OBJECT, the column enum moved onto it, and model_ in place of table_ and rows_. The dialog's rows() accessor goes away here. Whatever the caller uses to collect the ticked rows, probably a rows() on the model reached through the dialog, still needs a look so Ok keeps taking exactly the ticked changes. The includes change from QTableWidget to QTableView.

The licences test has to find a QTableView named LicenceRows and read it through its model. Its row dump should read the check flag and CheckStateRole per index, so "-", "[ ]" and "[x]" still come out right. It should also start with the header titles, "Take | Member | Call | Field | In the Roll | In the FCC File", so the column order and wording are pinned along with the rows. The existing expectations about which rows are ticked and what Ok takes should hold unchanged.